Tests swap out the executor's whole hardware update for an idle pass. The real update path, with its fixed request order, never runs under test. Calibration request 2.02 has no procedure in this build. It should fail with error row 116, unless a test supplies the calibration-point set-up itself. Tests need a place inside a real update to observe state before the update acts on a message. That point is the first step of part 0.

Right now doUpdateHardware performs a part's pending requests in their fixed order and clears each one as it is handled. The tests, though, install a replacement through setUpdateHardware that just returns done. So they only check the flags a setting raises, never what the real update does with them. I want the real update to run. That needs a seam at a request no test otherwise uses. Request 2.02, the set-up of the selected calibration point, fits: its procedure is not built, so without a hook it should give row 116. I'll put a std::function member, m_calibStep, on CImageInstr. It takes the image and the part's flags and returns 0, an error row or a request code, like the other steps. I prefer this to keeping a hook that replaces the whole update, because it leaves the rest of the update real. Tests raise UPD_CALIB, set the hook and look at state at the first step of part 0. The header needs functional included.

I'm also moving amplCalByte up next to WriteAmplOffsNumbers, among the members documented for outside use. Callers already reach it, since the members are public. With the real update running, the flags get cleared, so tests have to read requestsSinceReset instead. DAC masking probably has to cover the amplitude words too, since the update now writes them. Tests should pin down three things: a reset leaves the standard-wave rebuild masks at 0x06 when read before the update, 2.02 without a hook gives row 116, and each hooked step runs once per raised request.